The app keeps the current page as a raw byte, so every caller casts to and from `Page`. A mistyped index can pick the wrong tab, and the tests compare plain numbers. Store the page as the enum itself so page choices are type-checked and read clearly.

Today `App::page` is a `uint8_t` commented "a Page". The home tiles, the recent-recordings link, the disk-facts watch and the recordings refresh all cast with `static_cast<uint8_t>` or `static_cast<Page>`. Tests do the same; one even loops over bare numbers like 4, 2, 0, 3, 1 to index `TAB_LABELS`. Nothing stops an out-of-range value, and the meaning of each number lives only in the enum order. Typing the member as `Page` defaulting to `Page::Home` removes every cast. `page_tiles` and `recent_recordings_card` take a `Page&`, and `recordings_shown` compares directly. `DiskFactsWatch::asked_page` probably needs to become a `Page` too, which still needs checking.

While I'm here, `now()` reads from `services.desktop`, which fits how services are now grouped. The `interface_zoom` comment should point to `ZOOM_MIN`/`ZOOM_MAX` in ui.h instead of repeating 0.8 … 1.4, so the bounds live in one place. Tests should check page values against `Page::…` and click tabs by `page_entry(page).label`. The top-bar test should confirm a finished recording leaves `Page::Record` selected.